The way a link turns a deadline into a system wait time, and how long it waits for the line to fall quiet when discarding stale input, are private to the serial-port code. Other link implementations need the same values, so they should be shared.

Right now the serial-port source keeps the deadline-to-milliseconds helper and the two discard timings, QUIET_LINE and DISCARD_LIMIT, in an anonymous namespace. The header says the serial port, logger and test fakes all sit behind ByteLink. Any of them that needs to wait on a Deadline or drain stale input would have to copy that code and could drift from it. The header already defines LinkClock and Deadline, so the helper and the timings belong beside them rather than in a separate utility file.

Moving them into the header means the function has to be inline so that several translation units can include it, and the constants are made inline constexpr. The header then needs <algorithm> for std::max. The copies in the serial-port file must go. If they stayed in the anonymous namespace inside varnelo, unqualified calls there would become ambiguous.

The behaviour should not change. A deadline that has already passed gives 0, and any part of a millisecond rounds up, so a short remaining wait never becomes a zero-length poll. I should check which other backends could now use the helper instead of their own arithmetic.

A test should pin down three cases: a past deadline gives 0, a deadline a fraction of a millisecond away gives 1, and the discard limit stays above the quiet-line wait.